The scripted child used in the capture-loop tests gives up after a fixed number of calls to the loop, and that number is the same for every script. A test cannot lower it to catch a loop that fails to return quickly, or raise it for a long scenario. Each script should be able to set its own limit, with today's value of 200000 kept as the default.

Right now `ScriptedChild` holds a `static constexpr long kCallLimit = 200000`. Every `call()` increments `calls_`, and once that count goes past the limit the child records "does not return" through `fail` and throws a `std::runtime_error`. Because the limit is a class constant, every scenario shares it. A test that wants to show the loop returns within a small number of calls has no way to set a tighter bound, and a longer scenario has no way to ask for more room. The limit really describes the scenario, and scenarios are written as `ChildScript` values. So I am moving it into `ChildScript` as `callLimit`, a `long` that defaults to 200000, and `call()` will compare `++calls_` against `script_.callLimit`.

I considered a constructor parameter or a setter, but `ChildScript` already carries the other scenario knobs with defaults, like `stepsPerCall` and `waitEndsWithOutput`, so the limit belongs there too. The comparison stays strict. The throw happens on the call after the limit, which means exactly `callLimit` calls are allowed. Any other code that names `ScriptedChild::kCallLimit` needs checking and must switch to the script's field. A test should confirm that a small `callLimit` makes a non-returning loop fail after that many calls, and that the default keeps current behaviour. While I'm in the file I'll also reflow the wait loop and the comment alignment in `Reader`; this is formatting only.